The end-to-end test and benchmark sources have drifted from the project's code style. Function bodies open their brace on a separate line, includes are in the wrong order and grouping, and long calls such as the `printf` reports wrap differently from the rest of the tree. Running the project formatter over these files rewrites them, which clutters reviews and makes a formatting check complain. I want the transfer benchmark and its sibling e2e sources (the client helper, the transfer tests and the CLI tests) brought in line with the house style. Behaviour and output must not change.

Right now the transfer benchmark puts the opening brace of every free function on its own line: `parseSize`, `cpuSeconds`, `peakRssMib`, `readBytes`, `processCpuSeconds`, `send` and `main`. It includes `<sys/resource.h>` after the Qt headers, just after `<cstdio>`. The two multi-line `std::printf` calls that report the single-file and small-files results keep their format string on the `printf(` line and align the continuation lines under the open parenthesis. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who formats these files gets a large unrelated diff.

The cause is probably that these e2e files were written by hand and never went through the formatter. The sibling files show the same pattern. `E2eClient`'s member functions have detached braces, and `<QTest>` sits before `<QStandardPaths>` instead of in alphabetical order. The transfer tests and the CLI tests use the same brace style. Some of their lines are longer than the formatter allows, for example the `paths` initializer list and the `mail_recipients` query. I treat all of these as one job so the e2e directory ends up consistently formatted.

I apply the formatter's output and do not make selective hand edits. The goal is that a later format run leaves these files alone, and only the tool's own output guarantees that. That means attached function braces and the system header `<sys/resource.h>` in its own group ahead of the Qt includes. It also means the `printf` calls break right after the open parenthesis, with the format string and arguments indented one level beneath. In the small-files report the arguments then fit on one line. I deliberately leave logic, names and comments alone, including the "KiB on Linux" note and the `RESULT` line description at the top. That keeps the change reviewable as pure formatting.

The include move is the one edit with a semantic side, so I checked it. `<sys/resource.h>` provides `rusage` and `getrusage`, which `cpuSeconds` and `peakRssMib` use. It does not depend on any Qt header, and no Qt header depends on it, so moving it earlier is harmless. The same holds for moving `<QTest>` in the client helper. For the `printf` calls, the adjacent string literals still concatenate into the same format string, and the argument list keeps its order and types: four doubles, then the read ratio, an int and the `long long` chunk size. The output text is therefore byte-for-byte identical.

Beyond these three shown siblings, other files under the e2e tree probably need the same pass, such as headers or `ServiceTestUtils`. I still need to check them, and formatting them in the same step avoids a second round of churn. I must not touch the formatter configuration itself, since the aim is to conform to it rather than redefine it.

For verification, everything should still compile and link unchanged. The benchmark should print the same report lines, including the final `RESULT transfer wall_ratio=... rss_mib=...` line that downstream tooling probably parses. The strongest check is running the formatter in check or dry-run mode over these files and getting no changes back. That pins down that they stay formatted and gives a cheap guard against the drift returning.